The gRPC client, server and observer-client headers sit under the proto tree and are split across several namespaces (qel_api_proto::grpc, qel_api_proto::observer_client). Gather this RPC plumbing into one rpc module and one namespace, apart from the protobuf message helpers, and update every user.

Today the config service header includes "proto/grpc/observer_client.hpp" and "proto/grpc/server.hpp". It names the client as qel_api_proto::observer_client::ObserverServiceClient. select_config_by_drone takes a qel_api_proto::grpc::CallStops. The transport code thus lives among the protobuf helpers such as status_text and debug_text. Callers also need two nested namespaces for what is really one layer. I am moving the headers to rpc/ and flattening both namespaces into qel_api_rpc. Inside ObserverServiceClient, Channel then resolves without qualification. I am not keeping forwarding headers or namespace aliases: the callers are few, and a clean break shows any spot I miss as a compile error.

In this header only the include paths, the using-declaration and the CallStops parameter type change. The matching definition in the .cpp has to change together with it, or the signatures will not match. Other users need the same edits: the msp and gateway run code, the config run code and routes test, the observer tests, and the fake nav/vis harness. Anything that still spells qel_api_proto::grpc should be searched for, and the build lists need a look for the moved files. Behaviour stays the same, so the existing tests plus a full build that compiles every target are the check.